Building a full table-description dict currently happens only inside getdesc, and table references in keywords can only be resolved against an open table's directory. Other table code needs the same description dict, sometimes with references shown as stored, and needs a handle's canonical name.

Right now getdesc builds the whole description inline. It makes a dict of each column's coldesc_dict, then adds "_keywords_", "_private_keywords_" and an empty "_define_hypercolumn_". It always passes acc->base_dir() as a const string reference, so keyword table references are always resolved against that directory. Code in other files that wants the same dict, or that has no open table to supply a directory, cannot reuse this. The canonical-name helper is also internal to this file.

I will move the loop into table_desc_dict and declare it and canonical_table_name in the shared header. I am switching the directory argument to a pointer, not adding an overload, so that null means "show references as stored". That way table_record_to_dict_ctx takes it directly, and coldesc_dict calls it instead of keywords_dict. getdesc and getcoldesc just take the address of a local dir. A test should check that getdesc output is unchanged: same key order, with the three underscore keys after the columns and an empty hypercolumn dict.